Entity encoding of values only works for runs whose template text is Latin-1. The value is always read as Latin-1 on the way in and written back as Latin-1 on the way out. A run in another encoding therefore gets its values mangled when they are escaped for the document. Values should be escaped correctly in whatever encoding the run uses, and should come back in that same encoding.

Right now encode_entities takes only the document and the value. It converts the value with latin1_to_utf8, hands the UTF-8 to xmlEncodeEntitiesReentrant, and turns the result back with content_to_latin1. Both conversions are fixed to Latin-1. The other code in this change is moving to a TextCodec for the run, so this is one of the last places that still assumes Latin-1. The fix is to take a TextCodec parameter. Latin-1 keeps its current road through latin1_to_utf8 into a ByteBlock. Any other codec converts through codec.to_utf8 into a TextBufferPtr. The two paths produce different holders, so I keep both locally and track a plain const char* that either one fills. If no conversion succeeds, that pointer is null and the function returns an empty TextBufferPtr, as it does today for an empty Latin-1 conversion. The result goes back through output_text(codec, …) instead of content_to_latin1.

Every caller has to pass the run's codec; those still need a look. Tests should cover two things. A Latin-1 run must produce exactly what it produces now. A value in some other encoding that contains & and < must come back escaped and in that encoding, and the document must be left unchanged.